The heard-sound test works, but its helpers are heavier than what they check. It walks RIFF chunks to find audio in our own sound files, wraps parecord in a whole recorder class, and spells out by hand loops the standard library already gives. The sound matching has some duplicated bounds arithmetic and a miss counter that is awkward to follow. I want the same checks, with the same verdicts on what was heard and cut, in a shorter file whose capture and matching logic reads plainly, so the next person who has to tune it can follow it.

Today samplesOf takes a whole WAV file and scans its chunks from offset 12 until it finds "data", then converts 16-bit little-endian samples to floats. The recorder class does that conversion again in since(), sample by sample from a mark. So there are two converters, and one of them also parses chunks. Our five sound files have the plain 44-byte header, so I can make samplesOf take raw PCM only and pass it file.readAll().mid(44) with a comment saying why. This depends on our files keeping that header. If one ever gains an extra chunk, its header bytes would be read as samples. The QVERIFY that each sound is longer than kSkip + kWindow stays, which at least catches a truncated file.

The Recorder class only holds a QProcess and a QByteArray, with position() and since() on top. I'd rather have the test class own both directly. One helper, recordedBytes(), drains stdout and returns the buffered size rounded down to an even count, so a mark never falls inside a sample. Marks become byte offsets, and heardSince slices recorded_ from the mark to the current even size and hands that to samplesOf. The start-up wait now asks for more than kRate bytes rather than kRate/5 samples, so it waits somewhat longer for the first samples, which is harmless. The start arguments, the latency comment and the failure message stay as they are. Without a destructor, the kill and waitForFinished move into cleanupTestCase after win::UnloadAll, so parecord doesn't outlive the run.

In recognise, dot becomes std::inner_product with a double initial value, so the sum is still accumulated in double. The loop over `at` becomes a for loop against size - kWindow - kSearch, and the candidate likeness moves into an if with an initializer. The alignment search changes a little. Instead of fixing one length up front from `at`, I set length to the full sound and clamp per offset with qMin(length, size - s) - kSkip. That keeps every compared sample inside y for each s, and near the end of a recording it compares as much of the sound as is actually there. Away from the end, the compared span is the whole sound past kSkip, as before.

The block loop should keep its behaviour exactly. Today, on a second consecutive miss it decrements block and breaks, so block ends one below the second missing block. With misses in the loop condition, the increment still runs after the body. So on the second miss I subtract two, the increment brings that back to one below, and the condition then stops the loop. That is the same final block, so played, the "cut" decision and previousEnd are unchanged. I'll also rename got2 to level, since it is the energy of the recorded block.

The neighbouring harness that starts the child against a listening socket nobody reads is being moved to QLocalServer in the same pass. That file is separate, but it is the same kind of tidying, and the test here doesn't depend on it.

The existing cases are the check: the six-second game that ends in ticks, beeps and the time-over sound; the refused answer with sound off; and Erreur.wav cut by Message.wav. They should give identical strings. If I want one more guard, I'd make sure a mark taken at an odd buffered size still lands on a sample boundary. I'd also make sure a recording ending shortly after a sound still recognises it instead of reading past y.